The Python `resample` module exposes only `Resampler` and `FIR`. None of the rate-conversion types can be constructed from Python: `RateConverter`, `MatchedRateConverter`, `CIC`, `Farrow` and the `HalfbandDecimator` family (plain, `Dp`, `R2C`, `Q15`). The CIC compensation-filter design helper is missing too. These need to be importable under their published names, in the published order. The converter's control-driven path should also run efficiently when no AGC is active, because Python users feed it large blocks.

Right now `PyInit_resample` hands `py::make_module` a list with just `Resampler` and `FIR`. The comment there already records the intended order: RateConverter, MatchedRateConverter, Resampler, CIC, Farrow, the four halfband decimators, and then "the others join as they exist". The method table likewise stops after the taps-per-branch helper. The bindings for the new types belong in their own unit under a `rate_py` namespace, so this file only needs to include that header, add its CIC compensation method entry before the sentinel, and list the type objects in the order the comment gives. I update the comment so it ends with FIR instead of "the others join as they exist". Putting them in the existing `make_module` list, rather than registering them some other way, keeps one place that defines the published order.

Exposing `RateConverter` makes its per-block `execute_ctrl` cost visible. It currently pushes every sample through `resamp_execute_ctrl_push`, AGC or not. When `c->agc` is null, I can call `resamp_execute_ctrl` once per chunk. It takes a per-sample ctrl array, so I keep a `kChunk`-sized `ctrl_buf` filled with the current ctrl value. I refill it only when the value changes, and a `ctrl_filled` flag covers the first call, where ctrl might equal the default 0.0. That buffer must be allocated in both create paths. The AGC path keeps the per-sample loop. I still need to check that `resamp_execute_ctrl` stops cleanly when `out_cap - written` reaches zero, as the old loop did.

Tests should pin down three things. The module must expose every type under its name. The block path must produce output identical to the push path. A change in ctrl between calls must actually take effect.